Saving the year settings on the year utility form silently overwrites the year file even when another run of the program has changed it since the form read it, so that run's edits are lost. Before writing over such a file, the program should warn, naming the file, and ask. Answering No should leave the file untouched and report that the save failed.

Today FORM4_UPDATE asks one confirmation question, titled "問い合せ". If the answer is No it writes nothing. If the answer is Yes it writes the year file for the year in the form. It never checks whether the file on disk still matches what the form read when it opened. When two runs of the program work on one data folder, the later save wins without any word to the user. I want the form to remember what it read and to compare that with the file just before writing. If they differ, a second question appears: "<path> は開いた後に他で変更されています。上書きしますか。". No returns UtilitySave::Failed. Yes goes on with the save.

A comparison by modification time alone worries me, because file times are coarse and a change within the same tick would slip through. The recovery code has this same coarse-time issue. A size check is not enough either, since the other run writes exactly sizeof(YearSettings) bytes. Comparing contents is probably the sturdier choice. A year file that did not exist when the form opened still needs a look, because it probably should not trigger the question. After an overwrite the remembered state must be refreshed. The test should pin down the exact message text, that the other run's bytes survive a No, and that Yes, Yes saves "ぱんだ組".